The output controller has grown into a catch-all. It owns the engine session, tracks the application's surrounding text, remembers per-application quirks, and exposes a scatter of individual getters (consumed keys, surrounding state, awaiting-answer, deletes-by-chars) that tests and tools poke at one by one. Its constructor also takes the engine's generic ports bundle with a slot the controller never fills, so every caller passes a placeholder null. The wanted outcome is that the controller is built from only what it actually needs and that its observable state can be inspected in one coherent view. The character-counting app tests should keep checking the same behaviour through that view.

Today every construction site builds an engine::Ports with a config store, an app context, a literal nullptr and a dictionary. The nullptr is the surrounding-text port, which the controller supplies itself through its SharedSurrounding. The header also mixes SurroundingState and SharedSurrounding into the controller file. The header comment still says the controller keeps what is known of the application's text around the cursor. So I am giving the controller its own ports type, ControllerPorts, with just the three members it uses. Then callers can no longer pass, or forget, that slot.

For inspection, I replace the separate accessors (consumed(), surrounding(), awaiting_answer(), deletes_by_chars()) with a single snapshot() that returns those values as fields. I could have kept the getters and just moved the state. But tests read several of these together, and one value object keeps the controller's public surface small while the internals move into AppText and the quirks code.

In this test file the only edits are mechanical. ports() now returns ControllerPorts without the null, and each deletes_by_chars() read becomes snapshot().deletes_by_chars. The tests still pin down the same facts. After the typed sequence, detection of an app that deletes by characters matches each case. It is remembered by app id across focus changes, reset for another app, and not carried over to an unnamed application. The other test files, the main run loop, the type tool and the damage checker need the same ports and snapshot substitution.